When the user picks "New directory" and the chosen folder holds a FIFO named town.tab, the program creates the missing supplier file, leaves the FIFO alone and then says nothing. The town file is silently skipped on reload. It should be reported the same way as at start-up, with a "File access denied. … is not a regular file." message naming the path, so the user knows why the towns did not load.

Today the start-up path already rejects a FIFO under a working file name. It shows "File access denied. <path> is not a regular file." and neither waits on nor replaces the FIFO. The "New directory" action, triggered through NewDirectory1, makes the missing data_sup.tab but does not report the FIFO at town.tab. The test confirms this by expecting the box count to stay at 1. The reload after switching directories probably goes through a different read path, or skips the regular-file check that start-up uses. I want that reload to run the same check and produce the same message, and not to add a separate warning just for this action. That keeps the wording identical and the FIFO untouched.

The test has to queue an Ok answer for the new dialog before triggering. It should assert that exactly two boxes appear and that the second one's text names other + "/town.tab". It should also keep the checks that the FIFO still exists and that the supplier file is empty.